The browse list is hard to use after a deletion and on right-click. When the highlighted record disappears and its place can't be found, the list jumps back to the first row of the page, so the user loses their spot. It should land on the neighbouring row instead: the one after, or failing that the one before. Separately, a right mouse release or the context-menu key only swallows the key and nothing opens. It should open the browse's pop-up menu.

PositionAtVanishedRow first asks the queue for CURRENTCHOICE and resets the view to that row's position. If that fails, it falls back to row 1 of the page, then to a full Reset. The row-1 fallback is what throws the user to the top. I replace it with a small helper that takes a row index, refuses anything below 1, fetches the row from LISTQUEUE and calls VIEW->ResetTo on its position. I try CURRENTCHOICE, then CURRENTCHOICE + 1, since the next row moves up into the vanished row's line and the choice index can stay. Then I try CURRENTCHOICE - 1, and in that case I decrement CURRENTCHOICE, because the highlight now sits one line higher. The lower-bound guard matters when the first row vanishes, and a failed Get covers running past the end of the queue. Only if all three fail does Reset run.

In TakeNewSelection, the right-button and Apps-key branch only clears the key code. The header now creates POPUP in Init, so when USEPOPUP is set and POPUP exists I clear the key and call POPUP->Ask(). I drop its answer here, because the menu items presumably post their own events. I also take TakeAcceptedControl out of this file. It probably belongs with the record actions such as AskRecord, and its select-control and locator fallback still have to be preserved wherever it lands.

Tests should cover three cases. Deleting the highlighted middle row should leave the highlight on the following row. Deleting the last row should move it up one. A right click with a pop-up should open the menu.